Loose searches over Shift-JIS and EUC-JP files are slower than they should be. A loose search decodes every character of each candidate record, and each of those decodes costs a hash-table lookup by the character's bytes. Decoding should be much cheaper so loose searches run faster. Results must not change: every known character decodes as before, and unknown or malformed codes still come back as the replacement character.

Today `CodePointTable` keeps an `unordered_map` from the character's bytes, read big-endian by `Key`, to its code point. `Decode` looks each multi-byte slice up there and returns `kReplacementCodePoint` on a miss. Since the loose path decodes every character of a candidate, hashing dominates. The keys are small. Single bytes and two-byte codes fit in 16 bits, and a single byte's key can never equal a two-byte key, because a two-byte key's high byte is non-zero. EUC-JP's three-byte codes all begin with 0x8F, so their last two bytes identify them. That lets me use two flat arrays of `kTwoByteCodes` (1 << 16) entries, one for one- and two-byte codes and one for three-byte codes, indexed by `Key % kTwoByteCodes` and pre-filled with the replacement code point. The arrays cost memory, but lookups become plain indexing.

I allocate each array only when `Add` first stores a code of that length, so Shift-JIS never builds the three-byte one. `Decode` must still return the replacement when the chosen array is empty or the slice is longer than three bytes. `spellings_` stays as it is. Tests should check that every entry round-trips through `Decode`, that unassigned two-byte and three-byte codes give the replacement, that a three-byte slice under Shift-JIS gives the replacement, and that single bytes still decode.